Downloading an update archive puts no limit on its size. A misbehaving or wrong server can stream an endless or huge body to disk. The archive download should refuse anything far larger than a real update package while the data is still arriving, and it should leave no file behind.

Today DownloadUpdateArchive builds HttpOptions with only the progress callback and hands them to HttpGetToFile. The updates list already has a bound, kMaxUpdatesListBytes at 4 MiB, declared in this header next to its download function. The archive has nothing comparable, so it is written to localFile for as long as the server keeps sending. I'll declare a matching constant beside DownloadUpdateArchive and set 128 MiB. A real package of forms, rules and print files is only a few megabytes, so this leaves generous headroom. The download code then sets options.maxBytes to it. I'd rather reuse the maxBytes field the HTTP layer probably already honours than check the file size after the download, because a later check would still let the disk fill first.

The header comment makes a promise: the refusal happens mid-stream and no partial file remains. The HTTP code still needs a look to confirm that it aborts once the limit is passed and removes localFile, and that the failure reaches the `why` text. A test should serve a body larger than the limit and check that the download fails and no file exists. The limit could probably be made reachable with a resource limit or a timer rather than real gigabytes.